The split wizard's multi-file source stage shows the chosen files and folders only as rows in its list. The wizard cannot ask it for the selection itself. The later archive-building and encryption stages need the full file names and folder paths, each in the order the user added them. Clearing the list must also clear that selection.

Today SplitStageSourceMulti keeps the selection only in the SplitList_ tree widget. Beyond that it tracks FolderSizesStale_ and the add-file start. The SplitMultiSource interface it implements answers questions about the selection: whether it holds anything, the series name, a reset, and where the dialog starts. Nothing returns the paths. The flow is gaining preparation steps (MakeArchive, EncryptSelection, an archive builder over CabEntry lists), so it needs real paths. Scraping them back out of tree items would tie the flow to widget text.

I'll add two pure virtuals to the interface, SplitFiles() returning a const FileList& and SplitFolders() returning a vector of strings. The stage backs them with members SplitFiles_ and SplitFolders_. FileList is only forward-declared in the interface header, so the stage header includes it. cmdSplitListRemoveAll_Click must clear both members alongside the tree. The add and single-remove handlers still need a look so that they keep the members in step and in order. Tests should pin down insertion order, that remove-all leaves both empty, and that a single removal drops only its own entry.